When an encrypted file's trailer gives /ID as an array, the reader only takes the first string and then hands the rest of the array back to the general trailer scan. If the second string is a binary literal string, its bytes can be misread as trailer keys, and a trailer written that way may not open properly. I want the whole /ID array read up to its closing bracket, with the first string still being the one kept, whether it is literal or hex (upper or lower case). A different first string must still leave the file secured.

Today ReadDocumentId checks for "[", reads one token, takes one literal or hex string, and keeps it only if document_id_ is still empty, so the newest trailer wins. Then it returns with the stream in the middle of the array. Whatever comes next, usually the second /ID string, is left to ReadTrailer's token loop. That loop is built for keys and ordinary tokens, not raw binary string contents. A literal string holding parentheses, slashes or ">>" could probably be split into tokens that look like trailer syntax and throw off the scan.

The fix belongs inside ReadDocumentId, not in the trailer loop. I will read the elements in a loop until the token is "]". Each element is read as a literal or hex string, and only the first one counts. I compute `first` from document_id_.empty() before the loop and clear it after the first element, so an older trailer still cannot replace the newest one's value. A token that is neither "(" nor "<" still returns early, as now, and a ReadError still puts the stream back at `start`. One change in behaviour needs care: the first string is now stored before the later ones are read. So if a later string is broken, the first /ID value is kept and only the stream position is reset. I think that is the right result, because decryption depends only on the first string. An empty array "[]" ends the loop at once and sets nothing.

I will update the comment on ReadDocumentId to say the array is read through its "]" and why. The existing note about damaged arrays being left to the token loop still applies.

On the test side, IdentityEncryptedDocument needs an optional `id` argument, with the current two-hex-string array as its default. The trailer line is then built from it, and existing callers do not change. The new cases go in RewrittenObjects, next to the other cases that check whether the file stays secured.

The test should pin down three things. First, a literal first string with octal escapes that encodes the same bytes as the known hex ID, followed by an awkward second string "(x(y)", still opens the file unencrypted. Second, an uppercase hex first string on its own does too. Third, a one-byte-different hex ID leaves Encrypted() true. This confirms the value really comes from /ID and that the parsing does not simply accept anything.